The correlation kernels (plain, SSE2, AVX2) are only checked against each other for agreement. Nothing checks that any of them produces the right numbers. If all three paths shared the same mistake, the tests would still pass. I want every available path checked against stored reference outputs for the double-precision correlation. The check should also catch any writes past the expected output length.

Right now the CorrelationPaths tests, such as KernelsMatchOnRunsOfEveryLength, compare the accelerated paths with each other over many run lengths. That checks consistency, not correctness. A mistake shared by all paths, or one copied from the plain path, would go unnoticed. The golden-vector helpers already exist in onset_test: load_golden, samples_from_hex, same_sample and the ONSET_REQUIRE_GOLDEN guard. So I can load the "cdotx_dd" cases from filterbank.txt. Each case gives signal, filter and out rows. The case header gives center (head[3]) and step (head[4]). I run correlate for each CorrelationPath, and skip any path where path_available says no, so machines without AVX2 still run the rest.

I make the output buffer four elements longer than expected and fill it with -5.0. Then a kernel that writes past the end, for example from a vector tail that is not masked, fails the test because the sentinel slots no longer hold -5.0. I compare with same_sample rather than ==, which probably handles NaN and signed zero correctly. The failure message reports the golden line, the path and the index so the failing case can be located. I also assert that the loaded case list is not empty, so a missing section in the data file fails instead of passing quietly.